The save benchmark reports one figure for the change log's row of a new note: the note is read back from the database and the log row is inserted. A save of a note value can now log from the value it already holds and skip the read-back, but the benchmark only times the read-back path. That leaves no way to see what the new path costs or what it saves. The parts line should time the log row as a save now writes it, from the saved value, and also report the read-back cost beside it for comparison.

At present saveScenario times the change log's row with one inTransaction call. Inside it a TNoteLogWrite for NoteOperation::SaveNew calls before with no keys and then write with someLsh. Write reads the note back and inserts the row, and that number goes into the parts printf as "the change log's row". Saves made from a DeliveryNote value now hand that value to the log, probably through TNoteLogWrite::saved, so the content comes from the value and not from a query. The benchmark should measure the path the save really takes, and it should keep the old path so the gain can be seen.

I'll build a DeliveryNote with NoteFromEntry(zb, rows, lie, 2), the same entry data the scenario already uses. I give it someLsh and a number of "LOG" plus the lsh, so it looks like a note that was just saved. Then I wrap the timing in a lambda that takes a fromValue flag and calls log.saved(saved) only when the flag is set. Everything else stays the same for both runs: same transaction wrapper, same before and write calls, same error print. Copying the block twice would let the two drift apart, so one lambda is better. It runs twice, giving logRow from the value and logRowReadBack from the read-back.

SavedNoteLogContent can refuse a value. It does so for a date whose year is below 1000 or above 9999, or for text that is not valid UTF-16 or holds a NUL. When it refuses, the log probably falls back to reading the note back. If that happens, the "from value" timing would quietly measure the read-back instead. NoteFromEntry should give an ordinary date and well-formed text, but that is worth a check. Both timings run against the note at someLsh. The write inserts a log row in a transaction that probably rolls back, so the second run should see the same state as the first.

The printf gains one argument, placed right after logRow and worded "(with the note read back %.2f ms)", and its format string is split so the line stays readable. No test covers the benchmark. Correctness is pinned elsewhere: a saved value must log exactly what reading the note back would give.